Pasting rows into the address-plan window can now bring in fixed nets or nested entries, which its one-level requirements table cannot show. Such rows are silently flattened and those details lost. The paste should be refused with a message instead, so nothing is dropped unnoticed.

In fuegeZeilenEin the pasted text is read into a Bedarfsliste, and liste.bedarf goes straight into bedarf_->haengeAn. The read requirements are probably becoming a tree of Planknoten that can carry a fixed net and children. The table here stays one level deep, so appending them would drop those parts without a word. I convert with alsEineEbene, which returns nothing when a row cannot be shown flat. In that case I call melde with "Nicht eingefügt: dieses Fenster zeigt noch keine festen Netze" and return before touching hinweis_ or the table. Otherwise I append *zeilen. Importing a file gets the same alsEineEbene guard, shown with warne, and opening a file is refused with warne when brauchtVersion2 holds, so all three entry points refuse such rows.

A test should pin down two things. Pasting a row with a fixed net leaves the row count unchanged and shows the message. Plain rows are still appended and selected.